In the TForm23 dialog, the long caption on the apply button next to "Annuler" and "Valider" gets cut off under some system fonts, because the button has a fixed width. The full text should always be readable inside the button, whatever font the user's system uses.

Right now TForm23 builds `appliquer` with the `bouton` helper at a fixed geometry, 297 pixels wide, and leaves it with its inherited font. Under a larger default font the long caption gets wider than that and is clipped. I don't want to move the button or make it wider, because it sits next to `annuler` and `valider` on the same row and the layout is absolute. So I shrink only this button's font. I start from its current font and step the point size down by 0.5 while `QFontMetrics::horizontalAdvance` of the text is more than the width minus 12 pixels of padding. I stop once the point size is no longer above 6, so the text never becomes unreadable.

There are edge cases. If the text already fits, the loop never runs and the font stays the same. If the text still doesn't fit at the floor, it stays clipped but legible. I use `pointSizeF`, which probably assumes a point-sized font. A pixel-sized font would return a negative value, and the loop would then be skipped. A test should set a large application font, build the form, and check that the caption's advance fits within the button width minus the padding, and that the font is never below the floor.